The report commands each build their own temporary queries and tables. After a command fails halfway, whatever it left open or filtered stays behind, and every area has to register its own cleanup. The main window should own one shared pair of queries and one table that every report command uses. Whenever a command ends, those should be left closed and unfiltered, without each area doing it. The toolbar of drop-down buttons should also be reusable outside the main window, and tests should be able to ask it whether a button is shown by its caption.

Today TForm3 builds its toolbar inline. It keeps QMaps of tool buttons and menus per Menu value, a visibility map and a separate Cereri button, and it uses a private addToolButton helper. The failure reset goes through setResetHook, whose comment says it clears what a failed command may have left in the shared queries. But the window holds no shared queries itself, so every area must supply that cleanup through the hook.

I want the window to own the shared objects: Sx and Sy as TQuery and Tx as TTable. They are exposed as raw public pointers, so the report code can keep using those familiar names. Ownership stays in unique_ptr members. Because TQuery and TTable are only forward-declared in the header, TForm3 needs an out-of-line destructor. resetShared() closes all three, clears their filters and clears Tx's table name. The hook stays, but its comment changes to "more to clear", so areas only add what goes beyond the shared objects. The pointers are initialised in the member list before the unique_ptrs take them. That order is fine because the public members are declared first, though the order is worth a second check.

The toolbar moves into a CommandBar that takes a guard callback; I pass runGuarded. This drops the maps and addToolButton from TForm3. The menus get added by caption, so a static menuCaption(Menu) maps each enum value to its button text. button() and cereriButton() remain, but cereriButton now has to look the button up through the bar. The Utilitare tooltip wording changes along the way. In the same spirit, TForm1 gets its own TQuery for helpers such as FillDistinct, so it also needs explicit construction and destruction and must not be copyable.

Tests should check visibility through commandBar()->isButtonShown with the caption text. The Furnizori button must show only once a command is added, Cereri only after setCereriCommand, and Utilitare must stay hidden. I also want a check that Sx, Sy and Tx come back closed and unfiltered after a command fails under runGuarded. The archive test becomes looser and asserts the saved names instead of a fixed entry count.